When an audio READ CD comes back with good status but fewer bytes than were requested, the unfilled part of the buffer plays as silence and nothing is reported. Such a read should be retried once, and treated as a read error if it comes back short again, on both transports.

Today the outcome of an SPTI command depends only on the SCSI status and sense data, through CommandOutcome, and that of an ASPI command only on the request status. The number of bytes actually transferred is never checked, so a short read counts as success. Only READ CD is at fault here. INQUIRY, TOC and CD-TEXT replies can legitimately be shorter than the buffer. The SPTI and ASPI transports both need the same answer, so I am adding a small shared helper that returns the number of bytes owed for an audio READ CD and 0 for anything else. It requires at least 12 CDB bytes, opcode 0xBE, and the expected sector type bits (cdb[1] & 0x1C) equal to 0x04, meaning CD-DA. It reads the 24-bit frame count from bytes 6 to 8, multiplies by 2352, and caps the result at dataLength so the expectation never exceeds the buffer.

SPTI compares this value with DataTransferLength. ASPI has no byte count, so it uses the underrun host status and only needs a non-zero result. A frame count of 0 gives 0, so nothing is checked. The test should confirm that one short reply leads to two READ CDs and correct data, and that two short replies give -1.